Today only picture 1 of a file is resized. Players that show the front cover still show an oversized picture when the cover sits in another slot. Users want an option in the Options menu to resize every picture in a file, not just the first.

The Options menu currently has three items: "Reset To Default View", a separator, and the checkable "Skip If Original Smaller Than Resize". Conversion works on picture 1 only, so a front cover stored elsewhere keeps its full size. The request structure is gaining an allPictures switch that converts every picture larger than the target while keeping each one's type and description. The user needs a way to turn that on, and a checkable menu entry fits best. It matches how mnuSkip already maps to skipSmaller, and the setting is a yes/no toggle rather than a value to type in. I will add mnuAllPictures, captioned "Resize Every Picture", after mnuSkip with no separator between them.

Tying the check state to allPictures when a request is built probably still needs a look, and so does saving the setting. The menu test in TestMainWindow::menusHaveTheirCaptions should pin down the new caption in the last slot of mnuOptions.